The pre-bill (F5) command in the closing module takes a pointer to the concrete order-screen dialog and reaches into its widgets directly, including Edit1, Edit2, Label13, JuntaMesa, AtuaMesaClick and BitBtn24Click. Because of this, closing depends on the orders screen's internals, and orders in turn pulls in closing headers. We want the command to work against an abstract view of the order screen, so the two modules can be built and tested apart. The test behaviour stays the same.

Right now PreBillCommand(TFormBalcao *) does a fixed sequence of steps. It clears screen->JuntaMesa and reads the typed tab from Edit1. It parents the TFormFecSimples dialog on the screen and builds Label24 from Label13's text. Afterwards it sets Edit2 to the tab's VENDEDOR, unless the keep-waiter option is set. Last, it clears and focuses Edit1 and calls AtuaMesaClick and BitBtn24Click. Each of these is a named widget, member or slot on the dialog, which couples closing to the orders UI. I'm replacing the pointer with a reference to orders::OrderScreen and expressing each step as an intent: JoinedTabs, TabLabel, ScreenWindow, TabCustomerName, SetWaiterCode, SetTabLabel, FocusTabLabel, ReloadTab and RefreshMap. The header then only forward-declares that interface. A reference also fits better than a pointer, since a null screen was never meaningful here. The old order is kept: empty label falls back to "0", the unauthorized message returns early, and the reset comes after the dialog.

The tests now pass the screen by reference. They should still verify three things: the refusal text without opening the form, that JuntaMesa is emptied and the label shown, and the "Mesa nao localizada" path. This probably needs TFormBalcao to implement OrderScreen, and that mapping is worth checking.